The short-axis command (command 36427, which runs `RoiCurrSliceSymmetryAxis` over the marked ROIs on the current slice) draws one axis per ROI, and the run can stop partway. It stops when the user presses Esc. It also stops at an ROI that has no voxel with signal above 0. Today the axes already drawn for earlier ROIs stay in the document, and the document's modified flag is left changed, even though the command as a whole failed. A stopped or failing run should leave the document exactly as it was: the same objects, and the modified flag unchanged.

`RoiCurrSliceSymmetryAxis` walks the set's layers under a cancellable `ProgressGuard` and stops the loop once `ok` goes false. That happens on Esc or when an ROI has no voxel with signal above 0, which reports "no voxel of the ROI has signal above 0". For each marked ROI that succeeds, it adds an axis object to `doc->objects` with the layer's ROI colour. Nothing undoes those additions when a later layer fails. So a half-finished run leaves some axes behind and marks the document modified. The user sees an error or cancelled the run, yet the document has changed.

I plan to record `doc->objects` before the loop. I will also put a `ModifiedFlagGuard` around the run, which restores the flag unless it is told to `Keep()`. After `progress.End()`, a successful run keeps the flag. A failed run collects every object that was not in the snapshot, passes them to `doc->RemoveObjects`, and then deletes them. Taking the difference against the snapshot is better than tracking each axis as it is created. It needs no change to the drawing call, and it catches whatever that call added. It does assume nothing else adds objects during the run, which holds here as far as I can tell. I still need to check that `RemoveObjects` detaches the objects without freeing them, so that the `delete` afterwards is right. `doc` can be null, so both the snapshot and the cleanup must handle that case.

The test builds a signal volume and two ROI volumes. The first ROI is an ellipse. The second is an ellipse too in the Esc case, and empty in the other case. It clears the modified flag, snapshots the objects and dispatches 36427. In one case Esc comes after two progress reports, before the second ROI is handled. In the other case nothing is pressed, the second ROI is empty, and the test checks the error message names /data/b.im. Both cases then require the same objects as before and an unmodified document.